When saving a construction or exporting an image fails, the user learns nothing about why. The batch tool prints only "cannot write <path>", and the editor's save just fails. A full disk, a read-only medium, a name that is really a directory and a missing folder all look the same. I want every failed write to carry its cause, with batch messages in German naming the file type, the path and a readable reason. The old file must stay intact and no temporary may be left behind. Callers should also be able to skip the flush to disk.

Today ReplaceFileAtomically returns a bare bool. It stats the path and refuses anything that is not a regular file. It canonicalises existing targets and refuses a dangling symlink. It then creates a temporary beside the target, writes everything, copies the old mode with fchmod, runs fsync, closes and renames, and unlinks the temporary on any failure. Every one of these exits collapses to false. The errno that explained the failure is gone by the time the caller looks, because close and unlink run afterwards and may overwrite it. WriteAll even treats a zero-byte write and a real error the same way.

So the result has to carry an error code, and that code must be captured at the step that fails, not later. I'll add ReplaceFile, which returns a result holding an errno with an Ok() check. ReplaceFileAtomically stays as a thin wrapper so callers that only need yes or no are untouched. WriteAll returns 0 or the write's errno, and a write of zero bytes becomes EIO. The pre-checks get distinct codes: EISDIR for a directory, EINVAL for any other non-regular file, ENOENT for a dangling link, and the error_code value if canonical fails. CreateTemporaryBeside still returns -1 but leaves errno meaningful; if errno were somehow 0 I fall back to EIO so failure is never reported as success. A close error counts only when nothing failed earlier, because a full disk may only show up when the last blocks are written out at close.

Skipping the flush gets a FileSync parameter. With NoFlush the fsync step is simply not a step, so it cannot fail. Flush should stay the default, since the wrapper calls ReplaceFile without a sync argument.

The hard part is testing ENOSPC, EROFS, EDQUOT or a failing fsync on a normal machine. Rather than wrapping every syscall, I'll add a process-wide hook that is asked before Create, Write, Flush and Rename. If the hook returns non-zero, that error stands in for the call and the call is not made. A small Step template keeps fsync and rename to one line each, and the hook lives in a function-local static so it is initialised safely. fchmod is left uninjected; its errno is still captured directly. Tests will need a scoped helper that sets the hook and clears it again. Where that helper is declared, probably next to the file I/O functions, still needs a look.

Other code has to follow. The batch image writer should switch to ReplaceFile and print something like "PNG-Datei … konnte nicht geschrieben werden: <reason>". That needs a translation from errno to German text, which falls back to strerror for rare causes. The document's Save and SaveAs should remember the error so the editor can show it. SaveAs should keep the new name even when writing fails, so the next try reuses it.

Tests should pin down several things. An injected fault at each step returns exactly that errno and leaves the old contents in place. When the flush is skipped, an injected flush fault does not stop the write. After all of this, the directory holds only the target, with no temporaries left. Real faults should come back distinct: EISDIR for a directory path, ENOENT for a missing parent directory, EINVAL for /dev/full, and ENOTDIR when a regular file is used as a path component. On the batch side, each of the four export formats should report its own message, keep its old file whole, and let the other exports still be written.